The game window's size is fixed to its client area plus the menu bar. Yet on desktops with a global menu bar, the menus could leave the window, and the client area would no longer fit. The window also offers a maximise button, though it cannot grow. The menus should stay inside the window, and the maximise button should go.

Today buildFrame sets the layout's size constraint to SetFixedSize. That way the menu bar's height, which depends on style and font, is added to the client area and the window is fixed at that size. The sizing assumes the menu bar lives inside the window. On a platform with a native or global menu bar, QMenuBar can move the menus out, and the central widget's placement below the menu bar no longer holds. So I turn off the native menu bar on window.menuBar() rather than trying to measure around it. The fixed size also means a maximise button is misleading, so I clear Qt::WindowMaximizeButtonHint. X11 window managers honour that flag. Qt 6.4's own Wayland title bar draws the button whatever the flags say, and I note that in a comment rather than work around it.

The test helper expectFrame should check that the menu bar is not native and that the maximise hint is cleared. It should also check that the close button hint is still set, so clearing one flag does not strip the others. Its description needs the same update.